In the shop edition's cash and bank journal, the bank box (开户银行) and the person box (人事库) open the plain pick list. The shop picks these values in the table browser everywhere else, as the ledger and sales slip now do. The journal should match, so picking behaves the same across windows.

Right now Command2_Click in CashBankJournal trims the label caption and drops its last character. It resolves a HeaderSource against CashBankTable, falling back to BankAccounts/BankName for the bank box and Staff/PersonName for the person box, and then shows the pick list. That route is the same for every edition, and the options struct has no say in which picker opens. I want the choice to sit in CashJournalOptions, the way the ledger's options are getting a headerPicker. storeCashJournalOptions then returns core::windows::BaseDataBrowser next to "Memu_TOEXCEL" and true.

When the picker name is set, I open it with core::openValuePicker over the fallback table for that box, with a ValueTarget on the box, and return early. When it is empty, the existing HeaderSource path must stay exactly as it is for other editions. The header comment for the field and for storeCashJournalOptions needs updating too. A test should check that the shop options open the browser on BankAccounts and Staff for the two boxes, and that empty options still reach the pick list.